Two catch-all handlers in the startup sequence hide a deliberate choice. A failed database connection always ends the program with one fixed message, and any failure while checking installed files always offers the general settings. Readers cannot tell whether this catch-everything behaviour is intended. It should be documented at both sites so no one narrows or splits it by mistake.

In `StartupSequence::connect()`, a `catch (...)` around `database_.connect()` shows the "Erro ao Conectar com a Base de Dados!" box and calls `view_.endProgram()`. It does this whatever failed, whether the client library, the settings or the server. In `checkInstalledFiles()`, a similar catch-all calls `offerGeneralSettings` with the XML-read message and returns `Check::Stop`. That happens whether the parameter file or the folders were the problem. The code itself suggests an alternative: catching specific exception types and giving each cause its own message. I am not doing that, because the single outcome is the intended behaviour and splitting it would change what users see.

So the only change is a short comment inside each handler saying that every failure takes that one path. Runtime behaviour stays exactly the same, and nothing else has to change. A test could pin this down by making connect throw different exception kinds and checking that the same message and `endProgram` always follow. A second test could make the file checks throw and check that the settings are offered and `Check::Stop` is returned.